The sensor list truncates. When a machine has more sensor lines than fit in the visible columns, the list ends with "+N more" and the user has no way to reach the rest. Temperature chips also appear in the order the chips were first reported, so the hottest one can land among the hidden lines. The list should be scrollable column by column with the mouse wheel or touchpad, and temperature chips should be ordered hottest first. Its text and spacing should follow the island's shared text sizes and size factor, like the neighbouring views.

Today paintEvent does all the layout work. It computes perColumn from the height minus kTopPadding and divides by lineHeight. It walks lines_ while bumping a slot counter so a chip header never sits in the last row of a column. When lines_ is longer than perColumn times columns, it uses the final slot for "+N more" and stops. There is no state that could show the hidden part, so anything past that slot is unreachable. Fonts are hard-coded monospaced sizes, and padding and gaps are raw points, so the list does not scale the way the other island views now do through px() and TextSize.

The first step is to pull the slot assignment out of paintEvent into placement(). It should return a column and row for every line. That makes the layout available to both painting and scrolling. columnCount() then comes from the last placement, and linesPerColumn() is the shared row count. I keep the chip-header rule exactly as it is, including the perColumn < 2 bail-out, which now shows up as an empty placement. Scrolling could move by pixel or by line, but the layout is column-flowed, so moving whole columns keeps chip groups intact and the arithmetic simple. A firstColumn_ offset shifts painted columns left, and lines in columns before it are skipped.

wheelEvent adds up angleDelta in wheelAngle_, using y and falling back to x for horizontal touchpads. Each 120 units is one column step, so small touchpad deltas build up to a notch instead of being dropped or over-scrolling. A positive delta (wheel up) moves toward earlier columns. scrollToColumn clamps to the range zero through columnCount() minus columns and skips the repaint when nothing changes. setLines calls it again because a new snapshot can have fewer lines than before, and the old offset could otherwise leave blank columns. hideEvent resets the offset and the leftover angle so the list reopens at the top.

The overflow marker stays, but only when some placement lies beyond the last visible column. It goes in the last row of that column and now reads "+N more, scroll". N still counts only non-chip lines from that point on. The marker check comes before the check that breaks past lastColumn, and the row the marker replaces is counted in N.

For ordering, appendLines gets a hottestFirst flag. It records each chip's highest value, starting from -INFINITY, and stable-sorts chips by that value in descending order, so ties keep their first-seen order. sensorLines passes true only for MetricKind::temperature. Fan speeds and voltages keep their current order, where "highest first" would mean nothing useful. Fonts split into labelFont and chipFont, both from Fonts::words, and valueFont from Fonts::figures. lineHeight takes the taller of the label and value fonts, plus px(1). Padding, the column gap and the label-value gap kValueGap all go through px(). The source file needs IslandScale.h and QWheelEvent. The header also has to declare Slot, the new methods, and firstColumn_ and wheelAngle_.

Tests should cover these cases:
- A chip header is never placed in the last row of a column.
- columnCount matches the flowed lines.
- scrollToColumn clamps at both ends.
- A single 120 notch moves exactly one column, and sub-notch deltas add up to a step.
- setLines with fewer lines pulls the offset back into range.
- Temperature chips sort by their hottest sensor, with ties kept in order, while non-temperature lists keep insertion order.